The single-turn save (SAVET) and the multi-turn save (Save10) each carry their own copy of the same steps. Each opens a time-stamped turn file, writes the kind-and-name line and the column names, closes with "#####", stores and closes the file, and tells the rider on failure. The copies can drift apart. A failed open can leave the turn file handle at -1 rather than cleared. Both saves should create, head and close turn files the same way, and they should report any lost line, header lines included, exactly once.

Today Save10 and SAVET each stamp the time, build the path with MakeDataFilePath using their prefix ("X" or "T"), and open the file. If the open fails they report it and return, leaving zan.turnFile at whatever OpenDataFile gave, or -1 when naming failed. Otherwise they format two header lines with the comma separator, write their own data rows, then write "#####", sync, close, zero the handle, and report if any write failed. The only real differences are the prefix, the kind word, the column names and the message text.

I want one pair of helpers in the data-file module: one that opens the file and writes the header, and one that writes the trailer and closes. The data loops stay in the callers because their rows differ: degrees from a frame step in one, accumulated float time in the other. The header write result has to reach the trailer's failure report. I would rather not return it through the caller's own written flag, so I keep it in a new RecordState field, turnWriteFailed. The closing helper ORs it in and clears it. On a failed open the start helper sets turnFile to 0, so nothing is left holding -1.

The header now takes ready-made column text with literal commas. I still need to check whether the separator variable comma is always ','. If it is not, the header and data rows would disagree. A test should check both files' first two lines and the trailer, and that a failed open reports once and leaves turnFile at 0. It should also check that a header write failure is reported once at close, and that the flag is cleared for the next save.